The test application has no way to send DirectIO commands to the fiscal printer, such as setting the polling time, reporting the electronic journal, printing a barcode or reading the drawer state. Users need a DirectIO panel that opens from the menus, the same way the other panels do.

Today CreatePanel in the panels factory maps a form name string to a concrete panel class: frmReports, frmProperties, frmAutoTests, frmMacro and so on, each built with the PanelHost. A name it does not know probably yields no panel, so asking for "frmDirectIO" gets nothing. The panel class itself lives in its own header, directio_panel.h. This factory only needs to include that header and add one branch that builds frmDirectIO(host). It takes only the host, like frmReports and frmProperties, and not the prefixes that frmAutoTests gets. I am keeping the existing string-dispatch chain rather than adding a registration scheme, because every other panel goes through it.

The tests open the panel by name with Panel("frmDirectIO") after cmdOCE. They click its buttons and check the exact DirectIO calls, which carry the command number, the pipe-joined data array and the string argument. They also check that the logged return values and the drawer label update to "Opened", that the result line edit shows "-ok", and that deprecated buttons stay hidden for this device. The menu or host wiring that requests this form name still needs a look.